The period-text tests are split in two: one covers daily days clamped to the month's last day, the other covers each period type's layout with two-digit fields. Each is a run of near-identical assertion lines, and adding a case means copying another one. I want the same cases gathered into a single table-driven test, where adding a case means adding one row and a failure reports its inputs. Every current case must keep passing unchanged. This should match how the range-check tests are now being organised, so the suite reads one way throughout.

Today the file holds two tests that both call the helper Side(type, year, field2, field3) and compare its result to a literal. DailyDayIsClampedToTheLastDayOfTheMonth checks daily dates whose day runs past the month's end. February 30 of 2001 becomes the 28th, of 2000 the 29th. February 29 of 1900 becomes the 28th, and February 31 of 2004 the 29th. April 31 becomes the 30th. December 31 and January 1 pass through unchanged. EveryTypeHasItsLayoutWithTwoDigitFields checks the other layouts. Pentad-of-year is year/NN, including 09 and 73. Pentad-of-month and ten-day are year/MM/NN, monthly is year/MM, and yearly is just the year, whatever the other fields hold.

Nothing here is broken. The need is upkeep. The two tests are really one property: the text a type produces for given fields. Splitting them by theme makes each new case another copied line. The range-check tests are being folded into one table of cases in the same way, and I want these to read alike. So I am merging both sets into one local array of structs holding type, year, field2, field3 and the expected text, with a loop that runs EXPECT_EQ on each.

I also considered a value-parameterised test. It would name each failing case on its own. But it needs a fixture, an instantiation and a printer for the struct, which is a lot for thirteen rows. The range-check tests already use a plain loop over a const array, so I am following that. What a loop loses is the line number that pointed at the failing case. To make up for it, I stream the year and both fields into the failure message. The expected text also appears in EXPECT_EQ's own output, so together these pick out the row in practice, even though the type is not printed.

Every existing case has to move across with its exact inputs and expected text. I will keep the leap-year cases together: 2000 is a leap year, 1900 is not, and 2004 is. Together they pin the century rules, and losing one would weaken the test without anyone noticing. The yearly case with field values of 5 still matters, because it shows stray fields are ignored. The 73 pentad pins the top of the two-digit range. A short comment above the test should state both properties, since its name now has to cover both.

The TYPES array and the later overlong-year test stay as they are. Probably nothing else in this file depends on the two old test names, but I will check that no filter or script refers to them. After the change, the test should fail exactly where the old pair failed, and nowhere else.